Several source files each define their own copies of pi, two_pi, machine epsilon, and single-precision tolerances widened to double, as hand-typed literals with static_asserts. These copies can drift apart and are noisy to read. The numbers should be defined once and shared, and every computed value should stay exactly the same.

In this file the anonymous namespace defines pi as 3.141592653589793. It also defines negative_eta_rtol as 1.0000000036274937e-15, with a static_assert that the value equals the float 1e-15 widened to double. Other files repeat the same pattern. They have their own pi and two_pi, grid and sin-mode tolerances written out to many digits, and 2.220446049250313e-16 used as machine epsilon. The digits are hard to check by eye, which is why each one needs its own static_assert. I want a single constants header that holds pi, two_pi, machine_epsilon and the single-precision values single_1e_3 through single_1e_15. Each file then includes utils/constants.h and drops its local copies.

In this file I keep the local name negative_eta_rtol, shorten its comment to the part about eta_b, and set it to single_1e_15. That way the call sites do not change and the tolerance keeps its meaning. pi now comes from the header. The main risk is that a shared constant differs from the old literal in the last bit. So the header itself should check each single_* value against static_cast<double>(the float literal) with a static_assert, as the local asserts did. Tests that depend on these tolerances should still give the same results.